The pixel memory header does not build on Windows. It includes a POSIX memory header unconditionally and calls madvise on large blocks, neither of which exists there. The allocation-counting test helpers also rely on malloc_usable_size and posix_memalign. I want the pixel buffers and their tests to compile and run on Windows as well as Linux. Large blocks should still start on a huge-page boundary everywhere. Linux should keep asking the kernel for transparent huge pages exactly as it does today.

Today TPixelMemory takes blocks of a huge page or more from the aligned operator new with kHugePageBytes alignment. It then calls ::madvise with MADV_HUGEPAGE over the whole huge pages of the block, rounding the length down so that a smaller last part stays in small pages. The header includes sys/mman.h with no guard, so any non-POSIX build fails on it. On Windows there is no transparent huge page mechanism to advise. Large pages there need a privilege the program normally lacks, so the honest behaviour is to keep the alignment and skip the advice.

I could put an #ifdef right around the madvise call in the constructor. I would rather move it into a small inline helper, AdviseHugePages, that does nothing off Linux and otherwise calls madvise as before. That keeps the constructor free of platform conditionals, and the call site still passes the same rounded-down length. The include of sys/mman.h becomes conditional on __linux__. I'll reword the header comment to say the huge-page request is Linux-only and that on Windows the alignment is all there is. Madvise's return value was already ignored, because it is only advice, and that stays the same.

The test that replaces the global operator new counts live bytes with malloc_usable_size and posix_memalign/free. Those need Windows equivalents: _msize, _aligned_malloc and _aligned_free. Aligned blocks must be freed with _aligned_free rather than std::free. Its existing checks on largest allocation and live bytes should then pass unchanged on both platforms. That pins down that every block still goes through the replaceable operator new and is fully released.